The export should never leave a contact's card under its final name before its bytes are on the disk, and should never replace an existing file. A crash or power loss during an export should not leave truncated cards behind. Exports of many per-contact cards still need to finish quickly.

Today this header offers writeNewCardFile, which writes one card to a temporary name in the folder and moves it to the first free candidate name. It also offers writeAll and flushAll, which retry writes and flushes the system cuts short. The single-file export writes through QSaveFile using those helpers. Nothing here brings a card's bytes to the disk before its name appears, so a crash can probably leave a named card with missing contents. Syncing each card by itself would fix that, but an export of many cards would then take minutes. So I move per-contact writing into a batch type, CardFileBatch. It writes each card to its own temporary, syncs the whole batch together, moves each card to a free name, and then syncs the folder once. The batch is capped at kMaxCards, because each held card keeps a file handle open. The single-file path moves to a pending-file type that commits only once its bytes are on the disk.

This header then keeps only the names, what a write may replace, WriteResult and the error message. The three declarations go, along with the QByteArrayView and QFileDevice includes, and the comment points to the batch. WriteResult's errorNumber gets a note that it holds errno. The definitions of the removed functions in the source file have to go as well, and I still need to check every caller of them. A link whose target is missing must count as a taken name. A name taken between the check and the move must just move on to the next candidate. A failed folder sync must stop moved cards from being counted as written. Tests should pin down that no file is ever replaced, that results come back in the order cards were added, and that a failed sync puts no card under its name.